The update checker's handling of the downloaded information file can only be exercised through a real network fetch. Tests need to feed a canned response and check the result without a connection. The checker should also still report a program name when it runs outside a GUI application.

Today Check calls Fetch, which fills m_response, and then parses that text inline. It trims it and treats anything shorter than two characters as UPDATE_CHECK_LATEST, among other checks. No test can reach that parsing without a server. Mocking Fetch would be heavier than needed. I'd rather move the parsing into a public ReadResponse(currentVersion) that Check calls after a successful Fetch. I'll also add SetResponse in the header so a test can place text in m_response directly. Check keeps its behaviour: a failed fetch still returns UPDATE_CHECK_FAILED.

GetProgramName uses wxTheApp, which is probably typed for the GUI app. In a console test runner that may not give the app. wxAppConsole::GetInstance covers both cases and falls back to "feedquill" when there's no instance. Tests should pin down empty and whitespace-only responses returning latest, plus newer and older versions against currentVersion.